A failed asset download reports only a number, which can be an HTTP or URL-loading code or the downloader's own 123, 124 or 125. A URL-loading code of 123 looks like a cancellation. Callers need to tell which kind of failure happened, without breaking the existing error() value.

Today `error_` is a bare optional long. `onFailed` copies `pf::UrlError::code` into it, and `onFinished` and `fail` store `download_error` values (writeFailed, unpackFailed, or the code passed in). Nothing records where a code came from, so the two number spaces overlap. I don't want to renumber or offset the downloader's codes, because the cancel test and probably other callers compare against 123 directly. A domain string stored next to the code keeps `error()` unchanged and settles the ambiguity. I'll use one name for the downloader's own errors and a separate one for URL loading.

Every site that sets `error_` must also set the domain. In `fail` it must be set only inside the `!error_` branch, so that an earlier URL error keeps its own domain. The domain stays empty while there is no error. It is written before `finished_` and read after it, like `error_`. The cancel test should check both the code 123 and the downloader domain.